The benchmark tool checks the shell against the catalogue and the device link over TCP. It says nothing about how building the configuration tree from a folder scales. A folder with many calculated variables, or a system with a very long name, could make the build grow quadratically, or make the two costs multiply. Nothing would catch that until a user loads a large configuration. I want the benchmark to report how the folder-tree build grows with size. The smoke run should fail when the growth is out of line, on any machine, whether it is fast or slow.

Today main in this benchmark runs shell-against-catalogue rows and then the device-over-TCP rows. At its end, it returns 0 unconditionally after removing its scratch directory. The configuration tree builder, BuildTreeFromDir from cfgtree/vr7cfgtree.h, is never exercised here. So a regression that turns its cost superlinear in the number of variables, or that makes a long system name get copied or compared once per variable, would pass the smoke run unnoticed.

Absolute timings are useless as a gate, because the smoke run happens on machines of unknown speed. What I can gate on is ratios between builds on the same machine within the same run. There are two. First, a build with four times the variables against four times the cost of the smaller build: about 1 when linear, about 4 when quadratic. I'll use 200000 against 50000. Second, a system with a 1 MB name and 4000 variables against the sum of a 1 MB name with one variable and a short name with 4000 variables. That is about 1 when the costs add and far larger when they multiply. The existing Measure helper already takes a pair of timed lambdas and records ratios in a Row, and bench::Median gives a robust figure over the runs, so I'll reuse them.

For fixtures, I'll write a real folder rather than build a tree in memory, since the folder path is what users hit. Under dir I need vr7_1/CONFIG. It holds a main.xmc with a single syslink to a system file s, and an s.xms listing calc elements v0 onward. Both are written with StoreDurably. If either write fails, the helper returns an empty string and the timing function reports -1. I only time the BuildTreeFromDir call itself, using bench::Clock and bench::Seconds. I don't time the file writing, which would swamp the signal for small inputs. After each build I remove vr7_1 so the next build starts clean, and I ignore the error_code. A failed build returns the negated duration. That keeps it visible in the row rather than silently looking fast, although a negative value will drag the ratio oddly. I accept that for a bench tool.

The thresholds need room for noise. Linear growth sits near 1, so I fail the variables ratio above 2, well below the 4 of quadratic. The name ratio gets more headroom and fails above 4. The two halves of its denominator are separate builds, with separate folder setups and teardowns, so their timings vary more. Only the smoke run enforces these limits. Full runs just report them. On failure I print both ratios to stderr under the vr7bench prefix and carry a false back.

In main, I run the growth measurement after the shell rows and before the TCP section, and keep its result. The final return then becomes 1 when the growth was out of line, instead of the unconditional 0. The cleanup of dir still happens first, so a failing run leaves nothing behind. The printed table is unchanged apart from the two new rows.

What this should pin down: a linear tree build passes both ratios in smoke mode, and a builder that rescans all variables per insertion, or copies the system name per variable, trips one of them. I should check by hand that the 200000-variable folder builds quickly enough not to make the smoke run tedious. I also need to confirm that the STreeOptions and the null callbacks I pass match what BuildTreeFromDir expects.